Journal blocks say nothing about who is practising or what the examination covers. A teacher reading a shared journal can't tell pupils or exercise settings apart, and an interrupted examination leaves no count of what was answered. Each block should record the pupil's name, the practice settings and, when interrupted, the answered and wrong counts.

Right now ZkouseniIniciate resets the counters and, when the protocol is on, writes INIT with only the title and dashes. end() calls writeShutdownLine(state_), which writes only the shutdown line. The journal writer can't name the pupil because the state carries no name, and it can't tell whether an examination was actually running at shutdown. So I take the name from a callback on Examination at each start. I simplify it and store it in state_ before the INIT write so the writer puts a pupil line and a practice line under the header. If there is no callback or the name is empty, the block stays exactly as before.

For the interruption count I pass running() into writeShutdownLine. The writer then adds the answered and wrong counts only while an examination runs and a name is set. That way a shutdown between examinations does not report stale counts. A test should pin down the practice wording for several setting combinations, the name line after the dashes, and the interrupted tail. It should also check that the journal parser reads back the pupil, the exam kinds and the totals.